When a run asks for column interaction diagrams ("ComputeInteraction YES"), the text report lists them, but the results JSON and the HTML page leave them out. Anyone reading the JSON or the page never sees the section's axial-thrust-versus-moment-capacity curve. I want each diagram in the JSON, with its direction, units and rows matching the report's numbers to the digit, and drawn as a chart on the page with the load cases marked. The page tests must also accept a run with no load cases, which analyses only the section, where just the capacity table makes sense.

The parameterised test over the examples builds each example's page and checks that every number matches the JSON. It asserts that a view appears exactly when its data exist: the LRFD table, the study and group views, the failed rows, and the nominal and factored capacity references on the moment chart. It also expects more than ten checked cells, the "Depth of max. moment" heading in each unit system, and always a slope chart. Nothing here covers interaction diagrams, because the results file has no place for them today.

On the reading side, the report's "Summary of Results for Column Interaction" blocks get parsed into the run facts. Each block gives a direction of loading and rows of number, thrust and moment. The results JSON gains an "interaction" entry: null when there are none, otherwise one object per diagram with units and parallel arrays. The page gains a chart per diagram with id "interaction-N". My tests need to tie three things together for every example: the input asks for interaction, the JSON entry is non-null, and the chart is present. I check the first by reading the example's .kin for "ComputeInteraction YES", which keeps the test honest without keeping a list of examples.

A run that only analyses the section has an empty "loadCases". Its page has the capacity table but no moment or slope chart, so the cell count, the depth heading, the capacity references and the slope chart are all tied to whether load cases exist. I skip the cell count and heading for such runs, and require the two capacity references and the slope chart only when moments exist. I keep the other checks unconditional. A section-only run has fewer charts, which is probably why the browser test's minimum chart count has to come down as well.

For a focused check, I take the 36-inch drilled shaft in stiff clay, turn its "ComputeInteraction NO" into YES, and add "Code ACI318". I assert that the input line is found first, so a later edit to that example fails loudly rather than silently testing nothing. I run it through the CLI into a scratch directory and parse the JSON. The first diagram must carry units kip and kip-in, more than five rows, and arrays of equal length.

The strongest check compares against the text report itself. I find the summary heading, move to its "Num." line, skip the rest of that line, and read each row as an integer and two doubles. Each value must equal the JSON entry exactly, not within a tolerance, because the JSON should hold what the report printed, not a recomputation. The loop stops at the JSON's row count, so a trailing line after the table does not fail the test spuriously.

Finally, the page must contain the "interaction-1" chart with the axis label "Moment capacity, kip-ft". The default display converts the section's kip-in into kip-ft, so that label also confirms that display units apply to this chart. The load-case markers mix pile moments and axial loads with section units. Under engine display of US runs that needs the moment-to-section and force-to-thrust factors, which are worth a later look but are not pinned here.